After a disc is written, the only check on offer reads the last session back sector by sector. A drive that silently stores wrong bytes passes that check, and the user is told everything is fine. I want two more write options. One reads every file of the project back through the drive and compares it with its source, listing the files that differ. The other puts a SHA256 checksum list of the session's files on the disc. Both choices should be remembered in the settings for the next write.

Today AppSettings holds EjectCD, TestCD, PerformOPC, ReadRetry, the identifier strings, LastDrive and FloppyDevice. SaveSettings writes them into the [SETTING] section in a fixed order, ending with FloppyDevice, and leaves other sections and keys alone. Nothing records whether the user wants a content comparison or a checksum list, so the burn options window has nowhere to take its defaults from and nowhere to store the choice. I'm adding two booleans, TestContent and WriteChecksums, both false by default. LoadSettings reads them with ReadBool. SaveSettings writes them through BoolText after FloppyDevice. Putting them at the end keeps every existing key where it is and simply extends the file.

The flow code picks these up in BurnExecute. It seeds the dialog from them and stores the dialog's choice back. FinishWrite runs the content check only for kWriteProject, only when the write was not simulated, and only while the outcome is still Done. A content check that cannot run counts as Failed. A check that never looked at the files has not shown that they are there. The checksum list names files by their Joliet names, so it is refused when the layout is ISO 9660 only.

The settings test needs to pin the exact text. The written file should end with "TestContent=1\nWriteChecksums=0\n" after FloppyDevice, and both values should read back correctly. The foreign-sections test needs its expected tail updated, because the two new keys now come before the blank line and the following [Tail] section, written as 0 when unset. The window test covers the rest. A faulty drive passes the read check, and the content check lists "Отличается: big.bin". The choice persists. The SHA-256 line lands on the disc. Cancelling during the content check stops it.